The report layout tests check page settings and reject templates the engine cannot lay out, but nothing checks how the fields on a band are actually painted. A regression in fills, borders, image sizing or the transparent "no colour" value would go unnoticed until someone looks at a printed report. I want a test that paints a hand-written band with several field kinds at a one-to-one scale and checks the resulting pixels. It should cover a label image and a picture file drawn at their own size, a filled box, a box with no colour, and a single thick top border.

Today ReportLayoutTest exercises the engine only at the level of whole templates. appliesPageSettings checks that scaleX and scaleY come out of the page geometry and that the master data band is found. Nothing looks at what drawBandFields puts on the painter for a given band element. The drawing code has to interpret value placeholders, colour strings, border widths and image sizes. Because that is the part users actually see, a pixel-level check is the most useful addition here.

I'll build the band directly as a QDomDocument from an inline string instead of going through a template file. That keeps each field's attributes visible next to the assertions about it. I'll paint onto a 400 by 400 QImage rather than a QPrinter, because an image lets me read back exact pixels with no output file to parse. Setting engine.scaleX and engine.scaleY to 1 and calling engine.painter.begin on the canvas makes template coordinates equal to pixel coordinates. That way the expected positions can be read straight from the attributes. The logo comes from ReportAnswers, attached to the engine as in the other tests, filled red at 50 by 20 so it is easy to spot against the white canvas. The picture field needs a real file, so I'll save a 10 by 10 black PNG into m_dir and pass its path into the markup.

The cases are chosen to pin down specific behaviour. A labelImage field with width and height of -1 should draw the logo at its own size from (10, 10). The check is red inside and white just past 60 in x and 30 in y, which fits a (50 - 1) by (20 - 1) image. A 101 by 50 field with a blue fill should leave the rectangle's edge pixel unpainted. So x = 100 stays white, x = 198 is blue and x = 199 is white again. The image field with a picture is given width and height 1, yet should still draw the file at its own pixel size, so (305, 15) is black while (312, 15) is white.

The "no colour" value, rgba(255,255,255,0), gets its own field where fill and every border use it. I'll sample a grid around that whole box, slightly beyond its edges, and expect white everywhere. This catches a stray outline or a default-coloured border drawn when the colour is transparent. A further field sets only borderTop to green with borderWidth "2px". The points I check expect green from 296 to 304 around the top edge at y = 300 and white at 307. I deliberately assert only a few points rather than the exact conversion factor from "2px" to pixels, so the test states the visible result and nothing more. A point inside the box on the left side must stay white, which confirms that only the top border is drawn.

I'll compare with QColor(canvas.pixel(x, y)) through a small lambda. The sample points are kept away from anti-aliased edges so the comparisons are exact colours rather than tolerances.

Beyond the new slot and the QDomDocument include, I still need to check that drawBandFields and painter are reachable from the test. Other members such as scaleX already are. I also need to check that the test target links the Qt XML module. If either is missing, the engine header or the build file probably has to change alongside this test.